Importing a number file through the dialog goes wrong when its lines are not all in one encoding. This happens with hand-edited files: an export re-saved as UTF-8 under its header, UTF-8 lines appended to a Windows-1251 export, or a spreadsheet's "Unicode text" save. Today a Windows-1251 line among UTF-8 lines is refused, and UTF-16 is not read at all. Every line should either come in exactly as written, or be refused with a message saying why. The user should be told when a file mixes encodings, and a name must never be silently altered.

At present each line casts a vote through TextLineEncodingVote, a sign saying which reading gives more name-list letters. The file is then read as a whole in the encoding that wins. A file decided as UTF-8 marks malformed sequences. The NumberCsv test shows the cost: the Windows-1251 line "Сидоров" among UTF-8 lines ends up with an empty name and is refused. There is also no path for a UTF-16 file with a byte-order mark.

The root cause is the single decision per file. Hand-edited files are routinely mixed: an export appended to in a UTF-8 editor, or re-saved as UTF-8 with the old header kept. So a majority vote would still throw away the minority's lines. I'd rather weigh each line in both readings, using TextLineRareCharacters to count the characters a name list does not hold under UTF-8 and under Windows-1251. Each line is read in the reading with fewer rare characters. A line whose two readings are equally plausible is refused rather than guessed. The import then tells the user that the file holds both encodings, with counts, and how many lines could not be decided.

The hard edge is names that are well-formed UTF-8 by accident. "Ш.Я." in UTF-8 bytes is "РЁ.РЇ." read the other way. With empty item cells, nothing else on the line settles it. "Р№" may be "й". Rejecting those lines is the honest outcome. Other characters can still tip a line: a Windows-1251 lead byte followed by a sign that is not a letter counts against the Windows-1251 reading. Kazakh letters and "×" have no Windows-1251 form, so in a UTF-8 list they are refused, not mangled. A UTF-16 file is recognised by its mark in either byte order and converted. If its fields are separated by tabs, which is the usual case for a spreadsheet's Unicode text, the whole file is refused and the user is told to save it as CSV with ";".

This file holds the dialog-level tests, so it needs to pin the behaviour end to end. The messages come from the shipped language file, so tests set g_LangFilePath and TearDown must restore it. I'll save it in SetUp. A helper, ImportAsWritten, writes the bytes, clears the grid, imports through UiButton3, and checks three things. Every number that came in carries its name exactly as written. No other rows appeared. The return value is how many came in. That makes "as written or refused, never changed" a single assertion.

In the existing byte-exact test, I'll add a pass with the spreadsheet's UTF-8 header prepended. Of the 50 names, 38 come in and 12 are refused. The expected message lists Windows-1251 — 38, UTF-8 — 1, and 12 that cannot be determined. The new test covers several files. An export with alternate rows given item cells, its body re-saved as UTF-8, gives 36 in and 4 refused. The same export with 15 UTF-8 lines appended gives 51 in. A UTF-8 list of initials gives 7 in, and the message names the "×" and Kazakh lines with their line numbers. The same list as UTF-16 LE gives 7 in with its encoding named. As UTF-16 BE with tabs, it gives 0 in and the separator advice.

Around this, the CodePage and NumberCsv tests move to the new weighing function and Utf16FileToUtf8, and the import report gains the mixed-encoding lines. The UI code that reads the file probably needs a look, to make sure the UTF-16 check comes before the line weighing.